The graph benchmarks drive the controller through handler names like mnuViewReset_Click and cmdTimeZoomIn_Click, which the controller no longer offers now that it speaks in view requests. The benchmarks must build and measure the same reset, zoom, scroll and paint work. The paint benchmark must also draw the plot at the 1280×800 size it sets.

The fixture's initialiseGraph prepares the curve elements and then resets the view through mnuViewReset_Click. The zoom benchmark alternates cmdTimeZoomIn_Click and cmdTimeZoomOut_Click, and the scroll benchmark zooms in twice before paging the time scroll bar. The controller now exposes resetView, zoomTimeIn and zoomTimeOut instead, so these are straight renames with the same meaning. The scroll benchmark can keep calling triggerAction on hsbTime, because valueChanged is still connected to the controller, now to scrollTimeTo.

paintPlot is the subtle case. It calls setGeometry on the picture after the fixture has built the controller. GraphView now receives the plot size when it is constructed from picture.size(), and it no longer reads the picture itself. The old public drawGraph, the full redraw after a resize, is gone from the controller. Without a further call, the 1280×800 paint would draw a graph laid out for the earlier size. So after initialising I call resizePlot, which tells the graph its new size and redraws it to fill the plot. This is more honest than moving setGeometry before construction, because it mirrors what the window does on a real resize. A check worth keeping is that the painted curves span the full 1280-pixel width.